Writing a field copies exactly the field's width out of the encoded bytes, no matter how many bytes the encoder produced. Only the character encoder sizes its output to the width, so any shorter encoding can leave the record slot wrong. Every write should fill the slot: cut to width, or blank padded.

Right now `Table::fieldPut` gets `bytes` either from the branch before `encodeField` or from `encodeField` itself. It then does a `memcpy` of `f.width()` bytes. For 'C' and 'V', `encodeField` resizes the encoded text to `width` with spaces, so that path is fine. Nothing guarantees the same for the other branch or the other encoders, though. If `bytes` is shorter than the width, the copy reads past the end of the string, and the tail of the slot gets whatever lies there instead of blanks.

I would rather make `fieldPut` the one place that fits bytes to the slot than pad in each encoder. It copies `min(bytes.size(), f.width())` bytes and fills the rest of the slot with ' '. With that in place, the character case in `encodeField` can return `codePage_->encode(value.text())` as it is. That also drops the padding step from the one place that did it. Values longer than the width are still cut.

Tests should write a short string, an empty or nil string, and an over-long string into a 'C' field, then read the raw record bytes back. The 'N' and 'F' results also need a look, since `Str` probably already fills the length.